Rules of the FS container format are spread across several places. The piece size and the per-entry output limit live in the piece codec header. The mount code keeps its own copies of the int32 size limits and the stored-size bound. Piece reuse restates the longest-stream and whole-stream rules. Each rule should be stated once, in the format layer, so every user agrees on it.

Right now the piece codec header defines kPieceSize (16384) and entry_output_limit, which is twice the declared UnpackedSize with a floor of two pieces. The format header includes the codec header only to re-export kPieceSize as fs::kPieceSize. That makes the format depend on the codec, when the codec is really the consumer of format rules. I'll move both definitions, unchanged and still in namespace dravik, into the format header. The codec header then includes format/format.h in their place. This keeps every current user of dravik::kPieceSize and entry_output_limit compiling, and saves me from adding a second spelling. The format header now includes stream_shape.h rather than the codec header, so the two headers don't include each other.

Other code needs to follow. The mount code should use fs::kSizeLimit and fs::stored_size_bound. Piece reuse should use longest_stream and fs::store_encoded. I still need to check that no other file defined its own copy of these rules. A test should pin down that entry_output_limit gives the same values as before, for example 2·16384 for zero or negative sizes. It should also check that kPieceSize is still 16384 when read through both the dravik and fs namespaces.